The buffer holding the recent-file entries being read, its entry count, and the routine that fills an MRU submenu are all visible to every other file in the program. Other code could read or change them by accident. They should be private to this file, with MRU menu behaviour unchanged.

Today MRUEntries (26 slots of 260 chars), MRUEntryCount and FillMRUSubMenu have external linkage. They are working state of the list reader and one fill helper. Any other translation unit can touch them, or collide with a same-named symbol at link time. I'll make all three static here. The unnamed namespace would also give internal linkage, but it sits lower in the file, and FillMRUListsMenu, which probably calls FillMRUSubMenu, comes before the definition. So I'll forward-declare FillMRUSubMenu near the top with static and mark the definition static to match. While I'm there I'll add short comments saying the array holds full paths, most recent first.

I still need to search the project for extern declarations of these names or calls from other files. That includes any header that declares FillMRUSubMenu, since those would stop linking. There is no behaviour change to test. A clean build and link of the whole project is the real check, along with the MRU submenus still listing the same entries in the same order.